The particle engine's diagnostic output has no notion of importance. Routine trace lines, such as the frames-per-second count printed every second, particle number, length and size changes, mode state, breath sequence steps and "too close" from the relax fingers, go through the same plain channel as real problems. That makes warnings and errors (undersized particle buffers, out-of-range particle counts, missing breath programmes or relax groups) easy to lose in the noise. The engine's logging should carry a level, so trace chatter can be quieted while warnings, errors and fatal assertions stay visible.

Today this file logs through the `engine_log` helpers from EngineLog.h. There are four kinds of call. `engine_log::error` reports particle buffers too small for `2 * lineCapacity`. `engine_log::warn` reports a particle number outside 0..particleCapacity. `engine_log::fatal(function, module, text)` fires in `UpdateVertex` when a one-to-five-finger rule finds no play mode. Everything else goes through `engine_log::line`. That covers the per-second "FPS :: %d" in `OnSecond`, the setters' change notices, "Reset Vertex", the NoiseEngine initialisation note, "play mode erro" and the "Focus/Fluid/Drawing Catch" report. `line` carries no level, so those messages probably can't be separated from the ones that matter.

The fix is to move to the levelled logger in Log.h. Errors go to `logging::console.error`, warnings to `logging::console.warn`, and every former `line` call to `logging::console.debug`. The fatal path becomes `logging::fatal` with the same three arguments. Mapping `line` to debug, not info, fits what those messages are: developer traces. Some of them fire every second or every frame with fingers down. One judgement call is "play mode erro", which sits right before a fatal. I keep it at debug because the fatal call right after it already carries the real report, and the mapping stays uniform.

An alternative is to keep EngineLog.h and add levels to `line` there, or to leave EngineLog.h as a thin forwarder. That would leave two spellings for the same thing across the engine. Since the touch input, the mode rules (`stepOne`'s finger-range fatal), the play-mode switching, the vector-path choice, breath, relax and drawing files all log too, I switch them all in the same pass. Their includes and calls change the same way, and nothing stays on EngineLog.h. Whether EngineLog.h can then be deleted, and whether anything else still includes it, needs a look across the project.

Edge cases are mostly about preserving behaviour. The format strings and their arguments stay the same, including the stray leading and trailing `\n` in several messages and the `%zu` for span sizes. If the new logger appends its own newline, those messages may print a blank line. That was true before only if `line` did the same, so I'll check, but I won't rewrite message text here. The control flow around the logs stays as it is. `setParticleBuffers` still returns false on small buffers. `setParticleNumber` still clamps to 0 or particleCapacity and returns early when unchanged. The fatal in `UpdateVertex` still guards only one to five fingers. The `snprintf` into a 64-byte buffer before the fatal call is kept as is.

The include order also shifts. Log.h sorts after EngineMath.h, so the include block stays alphabetical. Reflowing a few long calls to fit the line width is purely cosmetic.

For tests, the most useful thing to pin down is that levels come out right. An undersized buffer passed to `setParticleBuffers` should produce an error-level record and return false. `setParticleNumber` with a negative value or one above particleCapacity should produce one warning and clamp. With debug filtered out, `OnSecond` and the setters should emit nothing. A missing play mode with one to five fingers should still reach the fatal handler with "UpdateVertex" and "StarVertex". If the logger allows a capturing sink, the tests can assert on level and text. Otherwise the clamping and return values at least guard against behavioural drift.